Batch processing cannot tell how much memory a file will need once it is decoded. It only knows the file size, and that badly underestimates compressed images such as JPEGs. To limit how many files are in flight at once, the batch needs a per-file estimate based on the image's real dimensions. It should read those from the BMP or JPEG header, including progressive JPEGs. When the header cannot be read, such as with text, a truncated file or an unknown format, it should fall back to a figure based on file size. A missing file should count as zero.

The batch ordering code already decides which sources an earlier file in the list may overwrite (BatchSourcesAtRisk), but I have no per-file memory figure to plan with. File size is a poor proxy: a small JPEG can decode to a large bitmap. I want an estimator, EstimateBatchFileMemory(name, size), probably declared next to the ordering helpers. It should parse just enough of the header to get width and height and return 16 bytes per pixel. For BMP that is the info header. For JPEG it means walking the marker segments to the frame header, and progressive frames must be handled as well as baseline ones.

I prefer parsing only headers to decoding each image. Decoding every file just to size it would cost what the estimate is meant to budget. When parsing fails, the fallback is 16 per file byte. That keeps unreadable input conservative without stopping the batch. The tricky case is a JPEG whose segment length runs past the end of the file. The walker has to bounds-check that length rather than read beyond the buffer, and then fall back. A missing file arrives with size 0, so the fallback naturally yields 0.

The test pins these down. A 100×50 BMP written with SaveBmpToFile gives 80000. The 40×24 and progressive 24×16 JPEG fixtures give 15360 and 6144. A 5-byte text file named .jpg gives 80. An 8-byte cut JPEG gives 128. A missing .bmp gives 0. The file size passed in comes from the filesystem, or is 0 when the file is absent.